The window test bench builds its fake disk under the system temp folder, in a directory named with a number from `std::random_device`. That name is not guaranteed to be unique: `random_device` may be deterministic on some toolchains, and two runs can pick the same folder. Cleanup also relies on the bench's destructor. If setting up the disk throws partway, the destructor never runs and the folder stays behind. I want every bench to get its own folder that is always unique and is always deleted, whether setup succeeds or fails, so runs don't interfere or leave junk behind.

Right now `carpetaTemporal` makes the folder `celvara_ventana_` plus `rd()` under `temp_directory_path`, creates it, and hands it to `prepararDisco`, which fills in the TRABAJOS tree. `~BancoVentana` resets the window, moves the working directory back to the temp folder, and calls `remove_all` on `raiz_`.

There are two weaknesses. First, uniqueness rests on whatever `random_device` returns, and nothing checks that the folder did not already exist. Second, removal lives only in the destructor body. If `prepararDisco` or the window construction throws inside the initializer list, that body never runs and the directory leaks.

I'll give the bench a `QTemporaryDir` member instead. The project already uses Qt, and `QTemporaryDir` creates a uniquely named folder and deletes it in its own destructor. Because it is a member, it also cleans up when a later member's construction throws. `prepararDisco` then takes the root path as a parameter rather than inventing one, and `carpetaTemporal` and the `<random>` include go away.

The tricky part is member order. `dir_` must be declared before `raiz_`, because `raiz_` is initialised from `dir_.path()`, and members are built in declaration order, not initializer-list order. In reverse, `dir_` is destroyed after the members declared after it. That probably covers `mapa` and the window, but I should confirm the declaration order of the public members.

The destructor still has to step out of the job folder before `dir_` deletes it. The working directory may point inside it, and on Windows that would block removal. So I keep the `current_path` call and explain it with a comment, and drop `remove_all`.

One thing needs checking: converting `path()` with `toStdString()` gives UTF-8. On Windows a temp path with non-ASCII characters might not round-trip through `std::filesystem::path` built from a narrow string. I don't check `isValid()` either.

A good test builds two benches at once and confirms their roots differ. It then confirms a root no longer exists after its bench is destroyed, including when setup throws.